Saving a sheet (foglio) from two workstations loses work. Today a save writes the whole sheet over the row. So if someone else changed the date, notes or addressee while I was editing, their change is silently overwritten, even in fields I never touched. A sheet save should keep other people's changes to parts I did not edit. It should stop instead of overwriting when we both changed the same part. The user should then be told what clashed and offered to reload the sheet as stored, as the document page already does.

Right now the panel's WriteDocument hands m_Data, m_pSQL and m_strSaveError to SheetWrite and nothing else. The update rewrites every column, so the panel has no way to know what this workstation actually changed. On failure, the frame only shows KobSaveFailedText and returns. The document editor already has a conflict path: LastSaveConflict followed by a reload question. The sheet page has neither.

The panel needs a baseline, meaning the sheet as it was read or last saved. I am keeping that as m_Stored. I set it in StartEmpty, in ReadDocument, and after a successful WriteDocument, and I pass it to SheetWrite along with a conflict flag. I considered comparing a timestamp or version column, but that would refuse a save whenever anyone touched the row at all. Comparing by column group lets disjoint edits merge. The groups are the addressee as a whole, INFO, DATA, CONTENUTO and NOTE. The addressee lines must never mix two customers, so they form one group. On success SheetWrite fills *data with the whole stored row, so the page then shows other people's edits as well. On a conflict, *data keeps what the user typed, apart from the text cuts, and the page stays modified. I reset m_bSaveConflict at the start of every WriteDocument. The early return for another database must not report a conflict.

In the frame, a shared helper asks the reload question with sheet-specific wording. After a reload, ReadDocument can fail because the row is gone; then I show kOpenFailed. Tests should cover several cases. Disjoint edits merge. Edits to the same group with different values set the conflict and write nothing. An unchanged group keeps the other workstation's value. A deleted row fails without a conflict. A new sheet, whose baseline has NKOB 0, is still inserted normally.